The loop-forming and trace-removal code calls ChainsIntersection directly, so the classic build has no way to supply its own intersection search for those paths. We want the classic build to be able to replace it while every other build keeps today's behaviour.

Right now ChainsIntersection runs chains_search over the set with EndPoints::WhileFirstSegment and always returns 1. Both ChainsFormMinAreaLoops and removal_pass call it by name, which ties them to that one search. The classic build needs a different intersection search, but ChainsIntersection is also a public entry point, and swapping it out at link level would change every caller, not only these two. So I am adding a separate hook, merrow1::flavour_intersections, declared in internal/flavour_intersections.h. Its default is a weak definition that just forwards to ChainsIntersection, so any build that supplies nothing behaves as it does today. The classic build supplies a strong definition. I prefer this to an #ifdef inside ChainsIntersection because it keeps the public function unchanged and puts the variation in one internal seam.

Both call sites switch to the hook. ChainsFormMinAreaLoops still checks the return value against 1 before CHAIN_split. So a strong override has to keep that same return contract, or the split is silently skipped. Weak symbols also depend on the toolchain. If the override lives in a static library that nothing else pulls in, the weak default wins without any warning, and that needs a check in the classic link. A test for the default build should pin down that loops and removal results match ChainsIntersection. A classic-build test should confirm that its own implementation is the one that actually runs.